Several test files each write their own small listener class to watch model notifications. The editor tests count playhead notifications, the playhead tests log them by type, and the curve tests build strings with their own formatting. These classes overlap, drift apart, and must be kept in step by hand whenever a listener interface changes. I want every test to use one shared way of recording model notifications, so expectations read the same everywhere. While touching the editor tests, the comments that speak of "the toolkit" should name JUCE plainly.

The editor test file declares a local PlayheadCounts struct. It connects to a BCPlayhead through its listeners, keeps a BCConnection, and bumps three integers in tempoChanged, transportChanged and loopRangeChanged. Its comment explains that every load of the state announces the loop range, so the loopRanges counter stands in for counting model reloads. The playhead and curve test files have their own loggers (PlayheadLog, CurveLog) covering overlapping callbacks with different encodings. That duplication is the problem. It is cheaper to have one recorder in the processor-level helpers than to keep three hand-written listeners matching the interfaces.

The shared testhelpers::Recorder lives in ProcessorTestHelpers.h, which itself includes TestHelpers.h. So I switch this file's include to the new header and delete PlayheadCounts. Wherever the editor tests construct a PlayheadCounts and read tempo, transport or loopRanges, they probably need to construct a Recorder on the playhead and ask count("tempoChanged"), count("transportChanged") or count("loopRangeChanged") instead. I need to check each such use so the meaning stays "number of loop range notifications equals number of reloads". Recorder stops following the models when it is destroyed, which matches the old struct's lifetime-bound connection. A scoped recorder therefore still counts only while it lives. Its clear() can replace any place where a fresh counter object was made to reset the counts.

I also reword the comments on the Mouse and Keyboard helpers, replacing "the toolkit" with JUCE, since that is what they mean and the code is written against juce types. The behaviour of those helpers does not change. Tests that relied on PlayheadCounts should still pass with identical counts. If a count shifts, it probably means the recorder's connection is made at a different moment than the old one was, and I should look at where it is constructed rather than adjust the expected number.